The header's formatting does not follow the project's formatter settings. Its include block is out of sorted order, since the util include sits after the veltrac ones. The trailing comments on the size declarations are not aligned with each other. The decode_from signature runs past the line limit. Sibling sources show the same drift. The whole tree should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

This is purely a formatting pass. The header places "util/stream_string.hpp" after the veltrac includes, though sorted order puts util first. The comments after size_entry and size_shape line up with each other but not with the longer size_row line. decode_from keeps its trailing return type on the same line as the parameters, which overflows the column limit, so the formatter would break it before the arrow. I will apply exactly what the formatter produces rather than hand-tuning the layout, because hand-tuned choices would only be reverted by the next run. Other files get the same treatment: comment alignment, wrapped long expressions, and the split else in a test.

The reorder is only safe if stream_string.hpp is self-contained and does not depend on the veltrac headers being included before it. That needs a quick check, probably by building. Nothing else changes in behaviour. Declarations, signatures and the decode_from return type stay as they are. No new test is needed: the existing suite should pass as before, and a formatter check run over the tree should report no differences.